A bare ProcedureReturn in a procedure that returns a number currently hands back whatever is left in a register or on the x87 stack. That value is garbage. It should return the type's zero (0 or 0.0), as string procedures already return an empty string, so callers get a defined result.

Today x64_emit_procedure_return picks the jump target from two things: whether a value was given, and whether the procedure returns a string. Only a string procedure without a value jumps to _EndProcedureZero; every other valueless return jumps to _EndProcedure. For Procedure.l Neg(a), a plain ProcedureReturn therefore leaves rax as it was, often the last computation, and the caller reads that as the result. The string case already has a zeroing epilogue label, so the simplest fix is to send every valueless return there. That means dropping the PROC_RETURNS_STRING condition.

This relies on _EndProcedureZero existing for every return type and clearing the right place: rax for integers, the x87 stack or a float register for floats. I still need to check that the epilogue emitter generates that label for all procedures. The x87 pop accounting only runs when a value is given, so it is unaffected. The procedures test should pin down that a bare ProcedureReturn in a .l procedure emits "JMP _EndProcedureZero1", and that a valued return still jumps to _EndProcedure1.